When the client is set to use TLS only if the server offers it, and the server refuses AUTH TLS, sign-in goes ahead in clear text without telling anyone. The password and files then travel readable. The user should be warned each time this happens, in the transfer service and in the command-line tool.

The client header today exposes controlSecured() and dataProtected(). Neither says why the control connection ended up unprotected. An owner such as TransferWorker cannot tell an intended plain-FTP account from a kTlsIfOffered sign-in whose AUTH TLS was refused. I'll add a member m_signedInClear, defaulting to false, and a getter signedInClear(). The login path sets it only when it falls back after the refusal. ConnectAndLogin resets it beside m_securityProblem, so a reused client doesn't carry the flag over from an earlier sign-in. Inferring it from !controlSecured() would also fire for plain-FTP settings, and those users chose clear text.

Beyond the header, TransferWorker::connection should report the host to the manager after a successful login in clear text. There needs to be a translated warning text, and the CLI should print "refused encryption". Tests should pin that the flag is true after a refused AUTH with a successful login. They should also pin that it stays false when a host remembered as encrypted makes the login fail, with PASS sent only once across both sessions.